RegexObject::for_each_match can only search a page that is already held whole in memory as one string. Pages are large, and we want to search one while it is still being read, part by part, with no need to first build the whole text. The search should accept a reader that appends the next part each time it is called, and should give exactly the matches and groups a search over the whole page gives. This includes a zero byte ending the text and double-byte characters split across parts, whatever the part sizes are.

Today for_each_match cuts the text at its first zero byte. It then gives the engine pieces through the next_piece callback. piece_end makes each piece but the last at least piece_bytes long and ends it just after the first byte that is a character of its own. That means a byte that stands alone, or an ASCII byte after an ASCII byte. Each piece is appended as it is if it is plain ASCII, and otherwise goes through codepage_to_utf8. The callback returns whether more text remains. All of this assumes random access to the whole text.

For a reader I plan to keep a buffer of text that has been read but not yet handed over. The tempting shortcut is to hand each part over as it arrives. That is wrong, because a part boundary can fall between the lead and trail byte of a Chinese character, and the two halves would then be converted apart. I want the streamed pieces to be exactly the pieces piece_end would cut from the whole text. So a piece is cut only once the byte at its cut point has been read, or once the text has ended. To make that possible I pull the scan out of piece_end into a helper that returns npos when no cut point exists yet. Both paths then share one rule. The conversion step and the zero-byte cut also become small shared helpers, so the two overloads cannot drift apart.

The streaming next_piece loops in this order. It reads piece_bytes. If the buffer holds more than that, it looks for a cut at or after that offset. If no cut is found and the text has not ended, it reads more. Once ended, the whole remainder becomes the piece. After a piece is erased from the buffer, it keeps reading while the buffer is empty and the text has not ended. That way the return value means "more is coming", the same meaning start < text.size() has in the whole-text path.

Edge cases. The reader signals the end by returning false or by appending nothing. A zero byte inside a newly read part truncates the buffer at that point and ends the text, just as the whole path cuts at the first zero. An empty text gives end == 0, and next_piece returns false at once, as the whole version does when start >= text.size(). The cut helper reads the byte before `from`, so `from` must be at least 1. piece_bytes should never be 0 here, but the test hook regex_piece_bytes_for_tests(0) probably restores the default rather than setting zero, and that still needs a look.

Callers that want to stream need rework too. CatalogTable::append_from_page locates each match in the page with page.find, so it can tell whether a main directory's div the pattern could not read lies between two matches. A streamed page cannot be searched like that. I intend to add a last alternative to the pattern: a zero-width lookahead for that div, case-sensitive. An empty match then marks an unread main directory. It takes no text, so the rows are unchanged.

The fuzz check for code-page pieces should take a part size. With size zero it uses the whole-text overload. Otherwise it feeds the page through a reader that many bytes at a time. In both cases it should check that every match text and group 1 to 4 equals the single whole search, and that the count agrees unless the search stopped early. Small part sizes, down to one byte, mixed with small piece sizes will exercise parts that split characters, cuts that wait on later reads, and zero bytes in the middle of a part.